Making a job folder costs more filesystem calls than it should: even when the folder is new and its parent already exists, the path and then its parent are looked up before anything is created. The common case should take one call. Missing parents must still be created, and files or dangling links in the way must still be reported as errors.

Today `create_directories` first stats the path: if a folder is there it returns, and if anything else is there it fails with EEXIST. Otherwise it recurses into the parent, which stats again, and only then calls `mkdir`. A fresh job folder under an existing tree therefore pays for a stat on the path, a stat on the parent, the `mkdir` and a second stat on the path. I will try `mkdir` first and let its errno decide. On EEXIST I stat to tell a real folder, or a link to one, apart from a file or a dangling link. On ENOENT, when there is a parent, I create the parent and retry `mkdir`. Any other errno, such as ENOTDIR when a file stands in a parent's place, is returned as it is. I must read errno before calling stat, or it is lost.

After the retry, EEXIST may mean another process made the folder in the meantime, so the final stat-and-S_ISDIR check stays. A test should go through the cases: several missing parents, a sibling of a folder made just before, an existing folder, a link to a folder, a file, a file as parent, a dangling link, and a dangling link as parent. For each it should check both the returned status and whether a folder exists afterwards.